The isometric projection that turns a world point into map-preview coordinates has no tests. Nothing pins down how it uses the world's south-west origin, how far northward distance leans a point right and up, or how the scale factor applies. Without that, a small change to the projection could silently skew previews, so its behaviour needs tests.

util_isomize takes a 3D point, a scale and two output pointers. It measures the point from the world's western edge (env.lox) and from its high-z edge (env.hiz), which I treat as south. Eastward distance moves a point straight right. Northward distance, hiz minus z, leans it: 500 m north gives 150 to the right and 350 up. Height adds to the vertical offset, and the scale multiplies both results at the end. I'll add the cases to the existing SettingsWindow fixture, because it already prepares env through open_settings_window. I'll set hiz and lox explicitly so the expected numbers don't depend on whatever world that call loads. The function's declaration probably lives in world/world_records.h, so the test needs that include.

The cases should pin four things. The south-west corner must map to the origin at scale 1. A combined east, north and height offset must come out halved at scale 0.5. Pure east movement must change only x. A full-depth north point at a tiny scale must land on small whole numbers. I'm comparing with exact EXPECT_EQ. The inputs are chosen to give round results, but the north-lean factors may not be exact in float, so any case that turns out flaky probably needs EXPECT_FLOAT_EQ instead.